Several lines in the move effect's band rendering, and in the other effect renderers, run well past the project's line-length limit. Some lambda bodies passed to ForRows are also not indented. This makes the code hard to read and review side by side. Reformat these spots to the project's style without changing behavior.

In CMoveEffect::RenderBands the row branch packs two things onto single overlong lines. One is the computation of j0 and j1, the clamped range of pixels that can take the new picture's pixel j minus offsets[band]. The other is the guarded PaintRun call. The column branch has the same problem with its PaintRun call guarded by src. I want to wrap these the way a formatter would: split the j1 declarator onto its own aligned line, and move each PaintRun under its if onto an indented line. Overflowing arguments continue aligned to the opening parenthesis. I keep the braceless single-statement if form rather than adding braces. That keeps the change purely about layout.

The same long lines exist in the tile, mask and drawing helpers. ForRows lambdas there, such as RenderMosaic and RenderSweep, sit at the outer indentation level, so I reindent those bodies too. Nothing semantic moves: the conditions, bounds and arguments stay identical. The existing rendering tests should pass unchanged, and no new test is needed beyond confirming identical output frames.